Every time a new text-mode frame reaches the screen, the presentation code compares the whole new frame against the pixels its texture already holds, one pixel row at a time, just to learn which band of rows to upload. The text renderer already knows which cell rows it redrew on top of a copy of the previous frame, so this comparison repeats work for each frame and grows with the screen's size. The presentation should use that knowledge whenever the new frame was built over exactly the frame the texture shows. It should still compare rows otherwise, and the picture on screen must come out the same.

Today update_frame_texture receives only a pixel pointer and the frame size. When the texture can be updated in place (it exists, is not mipmapped, and its frame and storage sizes match the new frame), it runs memcmp over every row of texture.contents to find the first and last rows that differ. It uploads only that band, and returns an empty ChangedRows when nothing differs. That empty result is what lets present_frame skip work when the picture is unchanged, for example in a blink phase with nothing to blink. The cost is a full scan of the frame, even though draw_text_frame already copied the previous slot and redrew only the cells that changed.

The text renderer will therefore record on the slot which frame it started from (base_order, 0 when drawn whole) and the pixel rows it drew over, changed_first and changed_last, with -1 meaning none. Cell rows are turned into pixel rows using shape.rows. Knowing the base alone does not help the presentation. The band is only valid relative to the pixels the texture holds, and the texture can lag behind the ring: the frame that was copied may never have been uploaded. So FrameTexture gets an order field holding the number of the frame it contains. The recorded band is trusted only when base is nonzero and equals texture.order. In every other case the existing row comparison still runs. I pass the whole FrameSlot instead of a pointer so the function can read order, base_order and the band.

The edge cases are mainly about keeping texture.order correct. It has to be set both after an in-place update and after the texture is made anew, including when the first-less-than-zero early return fires. Otherwise an unchanged frame would leave a stale order behind and the next frame would needlessly fall back to comparing. A mipmapped or resized texture never takes the in-place path, so a band can never be applied to a texture of the wrong size. A slot drawn whole gets base 0, which never matches, and falls back to comparing even though it reports the full band. When the renderer copied but redrew no cells, the band is empty, so the empty result still reaches present_frame's no-change check. The recorded band may be wider than the true difference, because a redrawn cell can produce identical pixels. That only uploads extra rows and does no harm. The relaxed atomic loads assume the slot's fields are already visible when present_frame takes the slot, which probably holds through the ring's handoff but deserves a look.

A test should check three things. A frame built over the texture's current frame uploads exactly the recorded band. A frame whose base is not the held frame (a skipped frame) still gets the row comparison. And a copied frame with no redrawn cells returns no change, while the texture's order still advances to that frame.